Once a user approves or blocks a site at the prompt, the app offers no way to see those decisions or take one back, short of editing the trust file by hand. We need a place in the shell that lists every site the trust store knows about and shows its status: allowed by the user, allowed by an administrator's system file, allowed only for this run, or refused. From there the user can remove their own entries. Administrator entries must stay untouchable, and removing a site must not disturb anything else the user's trust file holds.

Today the site approval flow writes decisions into `TrustStore`. Judging by the existing tests, the user's file sits alongside read-only system files, and a refusal or approval persists for later runs. An opaque origin like "null" can also be approved, and that approval probably lives only in memory for the session. Nothing in the GUI reads these entries back. So a mistaken "block" is permanent from the user's point of view, and so is a regretted "allow". The same file holds other state too, such as the TLS unverified hosts list, so telling people to hand-edit it is a poor answer.

I plan to add a small dialog that takes the `TrustStore` by reference and builds a two-column tree: origin, then a status label. The labels are 已允许, 已允许（管理员设置）, 已允许（仅本次运行） and 已拒绝. All approvals come first, ordered user, then administrator, then session, and the blocked ones come after. For testing, the dialog exposes `list()` and `removeButton()`, so a test can drive it without hunting through child widgets. I'm choosing a dialog over a settings-page row or a context menu on the prompt. The list can be long, and a dialog is easy to open from a menu. For this to work, the store probably needs accessors that enumerate approved and blocked sites by origin: user, system or session. It also needs a removal call that rewrites only the user file. I still need to look at how `TrustStore` loads and saves, to make sure a rewrite merges into the existing JSON rather than replacing it.

The edge cases are mostly about the source of an entry. A site that comes from a system file must leave the remove button disabled, because deleting it from the user file would do nothing. Hiding it would also mislead the user about why the site is allowed. Session-only entries are a judgement call; I'll keep them listed so the user understands why "null" passes. The button's state has to follow the current selection, and after a removal the row must go away immediately.

The test should set up a user file with one approved site, one blocked site and a `tls.unverifiedHosts` entry, plus a system file with one approved site, and add a session approval for "null". It should check the exact rows and their order. It should confirm the button is disabled on the admin row. Then it should remove the blocked user site and check that three rows remain. Finally, a fresh `TrustStore` over the same paths should report that site as Unknown, keep https://a.example Approved, and still return "h" as the only unverified host.